Terrain mesh caches are written as a `.vmesh` file next to each 3DS mesh. That clutters the data and mesh folders, and it leaves nothing behind when the mesh folder is read-only or shared. Caches should instead live in a dedicated cache folder. Each cache should be named after the mesh and its bytes, so a changed mesh never picks up a stale cache. Loading should fill that folder on first read. The fuzz harness should follow the same arrangement.

The fuzz file's `ExportQuad` currently writes the 3DS and then calls `WriteMeshCache(target, &error)` so that a `.vmesh` appears beside it. `FuzzMeshCache` writes its fuzzed cache bytes to `MeshCachePath(mesh)`, the sibling path, and calls `terrain.Load(mesh, kScaleY, &error)`, which looks there. Two things now change on the loader side. `MeshCachePath` takes a cache folder, the mesh file and the source bytes, and builds the name from the stem plus a hex hash. `Load` takes the cache folder as an optional parameter. When it misses the cache it reads the 3DS, welds it and writes the cache itself. So the harness no longer needs to pre-write a cache in `ExportQuad`. Keeping that call would also not match the new signature.

The sandbox therefore gets a `mesh-cache` subfolder alongside `data`, `save` and `mesh`. `FuzzMeshCache` places its mutated bytes at `MeshCachePath(caches, mesh, source)`, using the same source bytes it hashes against, so the file it corrupts is the one `Load` will actually look up. It then passes `caches` to `Load`. If the path were computed from different bytes, the fuzzed cache would never be read, and the fuzzer would silently load the 3DS, or the cache `Load` wrote from it, every time. The body hash patch at offset 40 stays as it is. Existing checks still need to hold either way: `Load` refusing a bad cache or else falling back to the 3DS, and heights sampled every 32nd cell.